In exported Word documents, the file names of embedded pictures and footers are numbered from the shared count of relationships rather than per kind. A document whose first part is a footer then gets media/image2.png as its first picture, and footers skip numbers as pictures are added. I want pictures numbered image1, image2, … and footers footer1, footer2, …, each on its own, restarting on every build. That keeps the package contents tidy and predictable when inspecting or comparing output.

Today `addImage` and `addFooter` both compute `number` as `m_relations.size() + 1` and use that one value twice: for the relation id `rIdN` and for the part name (`media/imageN.png` or `footerN.xml`). Relation ids must be unique across all relationships, so sharing the counter is right for them. It is wrong for the file names, though. Every picture pushes the footer numbers up and every footer pushes the picture numbers up. The names stay unique, but they have gaps and depend on the order in which parts are added.

My fix is to keep two per-kind counters, `m_imageCount` and `m_footerCount`. Each is pre-incremented to name the part, while the relation id stays at `m_relations.size() + 1`, computed when the relation is appended, so ids come out exactly as before. I could derive the names by counting existing parts of each kind in `m_parts`, but a plain counter is cheaper and clearer. Both counters are declared next to `m_drawings` in the class with zero initialisers. `build` has to reset them with the other per-build state (`m_relations`, `m_images`, `m_drawings`), or a second build would continue numbering from the first.

There is one edge case. When `addImage` gets a nonzero key that is already in `m_images`, it returns early, before the counter is touched. Reused pictures therefore consume no number and write no part. A test should build a document with a footer followed by two distinct pictures and one repeated picture. It should check for `word/footer1.xml`, `word/media/image1.png` and `word/media/image2.png`, with no image3. It should confirm the relation ids are unchanged (`rId1` to `rId3`), and that building again restarts both sequences at 1.